Scene files should be able to list actions that run after the scene is loaded and evaluated: commands, with values for their dialogs' gadgets and buttons to press, and viewport snapshots. That would let tests drive commands and capture pictures. Today the scene reader rejects any top-level key it doesn't know, so an "actions" section can't appear in a scene file at all.

The scene reader's Read validates the top level with CheckObject against a fixed allowed list of "format", "version", "document", "objects", "materials" and "render", and requires only "format" and "version". Any other key is a format error. "materials" and "render" are already allowed here but read elsewhere, by the render jobs. Actions should follow the same pattern. A separate reader parses the "actions" list, and the runner probably calls it after evaluation. So this reader only needs to accept the key and leave it alone. Parsing actions here would drag command and snapshot types into scene loading.

I'll add "actions" to the allowed list, keep it optional, and extend the comment to name the reader that owns the key. A test should check two things. A scene with an "actions" section must load without a format error. An unknown top-level key must still be rejected.